In the draw screen's number frame, each number is drawn flush left in its cell, so shorter numbers sit off to the side of cells sized for the longest one and the grid looks ragged. A new round also keeps the previous round's page and fit. Numbers should be centred in their cells, and each round should start fresh on its first page.

Right now paintEvent draws each line at the cell's left edge, on a baseline computed as the cell top plus m_fit.ascent, which ensureFit caches from the font metrics. Cells are as wide as the longest number the round has shown, so anything shorter hugs the left edge. Centring through the rect-based drawText with Qt::AlignHCenter | Qt::AlignTop | Qt::TextSingleLine lets Qt place the text and derive the baseline from the top. That makes the cached ascent redundant, so I drop it from the Fit struct and from ensureFit rather than keep a field nothing reads. Lines are single numbers, so the single-line flag just guards against wrapping.

The fit only grows while numbers change, so a wide number from one round would keep the cells wide for the next round. I add a newRound method that resets m_page to 0, invalidates the fit and requests a repaint. DrawScreen::startRound calls it. A test should check that the page is 0 after newRound, and that a short number sits horizontally centred in a wider cell.